Several Qt test files each carry their own copy of the same small helpers: a check that a pixel at or right beside a point of a rendered picture is dark, and a routine that acts on a modal dialog once it appears and rejects it after a while so a stuck test fails instead of hanging. The copies are identical today but can drift apart, and any fix has to be made in each file. The tests should share one definition of each helper and behave exactly as they do now.

Right now the sim pane tests and the engrave runner tests each define a file-local `dark(const QImage&, QPointF)` inside their anonymous namespace. It rounds the point to a whole pixel and looks at the 3×3 neighbourhood around it. It skips any neighbour outside `img.rect()` and reports true as soon as one neighbour has `qGray` below 128. Separately, the continue/preview dialog tests and the QtOperator file and job tests each define a template `when_modal<T>(guard, act, tries = 200)`. It schedules a 10 ms single-shot on `guard` that casts `QApplication::activeModalWidget()` to `T`. If that works it calls `act`, otherwise it reschedules itself with one fewer try. It also arms a 4000 ms single-shot that rejects whatever `QDialog` is modal at that point. The bodies are word for word the same in every file, comment included.

The cause is simply that each test file carries its own copy of the helper. Nothing forces the copies to stay equal. If one file changes the darkness threshold or the timeout, the tests start to disagree quietly about what "dark" or "gave up" means. I want one definition of each helper in a shared test support header next to the existing `support/temp_dir.h`, probably `support/qt_helpers.h`, under a `test` namespace. Call sites then say `test::dark` and `test::when_modal`, which makes it clear at the call site that this is test scaffolding and not code under test.

I considered the other obvious route, a shared test-only library or a fixture base class. A fixture base class doesn't fit, because these tests use plain `TEST` with their own small fixture structs such as `PaneFixture`, `RunFixture` and `PreviewFixture`, and `when_modal` is a free template anyway. A header matches how `temp_dir.h` is already consumed. Because it is a header, `dark` has to be `inline` (or otherwise internal), or two test sources linked into the same binary would break the one-definition rule. The template is fine as it is. The header needs its own includes for `QImage`, `QPointF`, `QTimer`, `QApplication`, `QDialog` and `<functional>`, rather than leaning on whatever each test file happens to include first. Once their copies are gone, some test files may carry includes they no longer need. That is worth a look but not required.

Behaviour has to stay identical, including the edge cases. For `dark`, that means the bounds check for points at the picture's edge. This matters because `MarksOutsideTheFieldWidenThePicture` probes a point far outside the field. It also means the strict `< 128` comparison. For `when_modal`, that means recursion through the same `guard`, so the timers die with the guard object, and the nested use where a `QMessageBox` handler is armed from inside a `CMy_continue` handler. Each call still arms its own 4000 ms rejector, and I am not changing that. The default of 200 tries stays as well.

Every call site gains the `test::` prefix. In the QtOperator job test some of the longer calls then go past the line limit and need rewrapping. I should also search the rest of the tests for further copies of either helper and move them over too. Otherwise the duplication just survives in a file I missed.

No new test is really needed. The existing pane, runner and dialog tests already exercise both helpers. Their passing unchanged is the check that the shared versions match the old ones. A compile of every test binary that includes the header is what catches a missing include or a duplicate symbol.